The zlib fallback that deflates a streamed-entry piece when a libdeflate stream cannot be continued is never exercised. It only runs if libdeflate ever fails, so no test proves that archives built with it read back correctly. We need a way for tests to force every piece through zlib, so the fallback stays verified.

Today PieceDeflater tries libdeflate for each piece. It sizes the output buffer to libdeflate_deflate_compress_bound plus 32 bytes. Only if that fails does it hand the piece to its ZlibPieceDeflater member. In practice that path never runs, so a bug in it, such as a wrong flush or a final-block mistake, would only surface in the field. Faking a libdeflate failure would need a mock or a hook inside the library call. That is more intrusive than a plain switch that skips libdeflate entirely. So I make the constructor take a second flag. When the flag is set, deflatePiece goes straight to m_zlib.deflatePiece(in, out, last), with no buffer resizing and no libdeflate attempt. The libdeflate compressor is still allocated, which is a small waste for a test-only mode.

The flag comes from a new ZipWriterOptions field, grouped with the existing test hooks forceZip64 and startOffset and documented there. It defaults to false. addStreamedEntry passes it along with m_options.level. The existing read-back test loops over thread counts. It should gain a case with zlib on and more than one thread, so that pieces built by zlib on different workers still join into one valid stream that libzip can read.